The request-and-response wrapper on Exchange is laid out inconsistently. Most of its small accessors and forwarders (method, path, rawQuery, hasQuery, config, armed, context, setStatus, started, chunked, abandon, write, finish) put the whole body on one line. Their neighbours setHeader, addHeader, reply and sendFile use a normal multi-line body. The file should follow the project's formatting style, so that running the formatter over it leaves nothing to change and real edits are not buried in layout noise. Behaviour must stay exactly the same.

Today the Exchange member definitions in this file are a mix. Trivial getters such as method(), path(), rawQuery(), hasQuery(), config(), armed() and context() each sit on a single line, and so do the one-statement forwarders setStatus(), started(), chunked(), abandon(), write() and finish(). Yet setHeader(), addHeader(), reply() and sendFile() in the same block open a brace and put the call on its own line. The project's formatting rules probably do not allow short function bodies on one line, and the one-liners are simply left over from before that rule was applied.

I am bringing the one-liners into line with the multi-line form. I could instead collapse the longer ones, but the surrounding code and the rest of the tree use the expanded form, so that is the direction a formatter run would take anyway. The same pass is going through other files as well: include ordering, aligning trailing comments, and rewrapping declarations to the line width. This file only needs its function bodies expanded. The section comments and the order of the definitions stay as they are.

The thing to be careful about is that nothing but whitespace moves. write() and finish() return Task<void> and are coroutines only because their bodies use co_await. That keyword has to stay exactly where it is, with no return or other statement slipped in. The return types need the same care. path() returns a const std::string reference, and context() returns a const reference to the vector. Those must not turn into copies, and method() and rawQuery() must keep returning string_view. The const qualifiers on every getter stay as they are.

No new behaviour means there is no new test to write. What should hold is that the project builds, the existing tests that go through Exchange still pass, and running the formatter over this file afterwards reports no further changes. That last check is what keeps the file from sliding back into the mixed layout.